A few spots in the collection engine's schema code do not match the project's formatter output. The `RelayColumn` definition is wrapped even though it fits on one line. The duplicate-name checks in `AddColumn` run past the column limit. The compatibility check and the field lookup in `AlterColumn` are wrapped by hand in a way the formatter would redo. Anyone running the formatter on this file gets unrelated churn mixed into their work, and a format check would flag it. I want these spots reformatted to the formatter's style, with no change in behaviour.

What I have to fix is layout only. `RelayColumn` puts `SchemaUndo* undo` on a second line, but the whole signature fits within the limit, which is probably 100 columns judging by the surrounding wrapped lines. The two `if (NameUsed(schema, ...)) return Status::InvalidArgument("column already exists: " + ...)` statements in `AddColumn` sit on one line that goes past the limit. In `AlterColumn`, the `FirstFieldValueNot` call breaks the lambda body over three lines, and the `std::find_if` for `target` opens a hanging indent after the call. The formatter lays out both of those differently.

I will make the text match what the formatter produces instead of restyling anything by taste. The result is that `RelayColumn` goes on one line. Each `NameUsed` check keeps its single statement without braces and moves the `return` onto an indented next line. I leave the braces out on purpose: adding them would be a style choice, and the formatter would not make it, so it would mean more churn. The lambda passed to `FirstFieldValueNot` collapses to one line after a break following the opening parenthesis. The `find_if` arguments line up under the first argument. I keep the error strings, the `kNoSlot` comparison, the capture of `t` by value, and the `[&]` capture in the lookup exactly as they are.

The risk is small, but I should look at each edited expression to be sure no token moved in a way that changes how it parses. The unbraced `if` followed by `return` is the one place where that matters. The next statement after it, `engine.AddFieldColumn(...)` in the field branch and the comment and `v->index_state.reset()` in the vector branch, must stay outside the condition. It does, because the body is still a single statement.

There is nothing new to test, since behaviour does not change. The existing tests for `AddColumn` rejecting duplicate names, for `AlterColumn` rejecting incompatible existing values and updating `data_type` and `nullable`, and for the undo path through `RelayColumn` should keep passing unchanged. Running the formatter on the file after the edit should give no further diff, and that is the real check that the work is complete. Other files may need the same treatment, and that still needs a look.